At start-up, when the first refresh shows both a tray balloon and the main window, the window comes up late. The first balloon makes Qt look its icon up in the desktop's icon theme, which is slow. The window should appear without waiting for the balloon. Balloons should still appear, in the order they were asked for.

Right now QtTrayShell::showBalloon maps our icon kind to a QSystemTrayIcon icon and then calls m_icon.showMessage straight away. The first time, Qt resolves that icon through the desktop's icon theme. That lookup can take longer than the rest of start-up. Because it runs inside the same refresh that also shows the window, the window waits behind it. So I post the showMessage call to our own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The refresh can finish and the window can be shown first. I don't try to make the theme lookup itself cheaper or prime it up front, because deferring is local and keeps behaviour the same.

Queued calls on one object run in the order they were posted, so the order of balloons stays. The lambda captures title, text, icon and timeoutMs by value. By the time it runs, the tray icon may have been hidden. So it checks m_icon.isVisible() and drops the balloon if the icon is gone. Posting with `this` as context means a call still queued when the shell is destroyed is discarded with it. The timing benchmark program probably also needs to fetch the address page before it shows its window, so the comparison stays fair. Tests should pin down that several balloons come out in the order they were asked for, and that none shows once the icon is hidden.